The firmware test fixtures assemble identity blocks, update containers and hex-image section information by hand, with their own little-endian, entry, CRC and nibble-swap helpers. Tests that need only raw byte helpers still pull in the whole fixtures header, temp-directory support included. The container layout, with its entry types, CRC fields and nibble exchange, ends up spelled out in more than one place. I want a single shared way for fixtures and tests to describe firmware bytes, so the layout is written once. The fixtures must keep producing exactly the same images and containers they produce today.

Right now the fixtures source has a private namespace with AppendLe32, AppendEntry and a Crc wrapper, plus a public Exchanged that swaps the nibbles of every byte. ImageWithIdentity pushes eight code bytes, the "DVFWID" marker, a type 1 model entry, a type 2 version entry and a zero terminator, then the body pattern. ContainerFile builds a header that starts with 'd','f','w',1 and holds model, version, field 3 (the CRC of the exchanged payload, XORed with 1 when PayloadCrc::Wrong is requested), field 4 (the CRC of the plain firmware) and field 5 (the stored size). It then takes a CRC over that header and appends it as field 6, exchanges the header and appends the exchanged payload. HexImage writes a type 2, length 4 section entry with the NVM type, a zero, and the rest.

The problem is that this knowledge is private to the fixtures, while other tests want the same vocabulary. Those tests include the fixtures header only to get Bytes and Exchanged. I'm moving the byte-level helpers into a shared header, which the fixtures header will include. The fixtures header then drops its own Bytes alias and its Exchanged declaration, and the tests that need only bytes include the shared header directly.

I could have kept AppendEntry and friends and only moved them, but a small fluent builder reads closer to the format. Start writes the magic, Text and Number write typed entries, HeaderCrc seals the header, Raw adds the payload, and Stored produces the on-disk form. Concat and BytesOf let ImageWithIdentity be written as a single list of pieces, and a SectionInfo helper gives HexImage its prefix. The transfer CRC still has to be computed in the fixture, over the exchanged payload, because the PayloadCrc::Wrong case corrupts exactly that value.

Equivalence is where this can go wrong. Field 5 was the size of the stored payload, and I'm now passing the firmware size. Exchanging maps each byte to one byte, so the two are equal. The builder has to reproduce the old ordering exactly. The header CRC must cover the unexchanged header up to and including field 5, but not the CRC entry itself. Stored must exchange both the header and the raw payload. Number must write four little-endian bytes with length 4, and Text must write a one-byte length, as before. I still need to check these points in the shared helper's implementation. Entry lengths longer than 255 are truncated by the cast today, and that doesn't change.

Other test files switch their include from the fixtures header to the shared one. Any test that relied on Exchanged through the fixtures header now needs the shared header, which it gets transitively. For tests, the surest check is that every existing container, hex and update test passes unchanged. It would also help to pin down a byte-exact comparison of a small ContainerFile against a hand-written expected vector, including the Wrong variant, so the builder cannot drift from the format.